The start-up sequence test never checks that the receiver keeps addressing a module that stays silent once start-up has begun. A regression that stops those repeated commands would go unnoticed. The test should fail whenever the module stops being prompted.

The test in StartupSequence follows the receiver from the first packet to running. It checks the order of the start-up reports and the module trace lines, and that the version report goes to every port. It says nothing about what the receiver keeps sending to the module afterwards. The scripted module answers only what it is scripted to answer, so for the rest it behaves as a silent module. The receiver should keep sending it command 215 rather than giving up on it.

I record how many commands the module has received at this point, then wait until a 215 appears after that index. Counting only from this point matters: a 215 sent earlier in start-up must not satisfy the check. A fixed sleep would make the test flaky, so I use olixtest::WaitFor to poll until the command arrives or the wait times out. CommandsOf probably filters by id from a starting index; I need to confirm that before relying on it.